Today, C_SetPIN on a token whose user PIN is blocked quietly acts as an unblock when nobody is logged in: it takes the old value as the SO PIN, verifies it on the card and sets the new PIN. That mixes up the user's PIN change with the SO's job. Unblocking belongs to the SO through C_InitPIN. A blocked PIN given to C_SetPIN should return CKR_PIN_LOCKED with nothing tried on the card. Separately, PINs passed to C_SetPIN and C_InitPIN that fall outside the token's length range should get CKR_PIN_LEN_RANGE before the card sees them.

In SetPIN the code reads the user PIN's remaining tries inside a transaction. When the count is zero and the key type is not 3, it does two different things. If someone is logged in, or a value is missing, it throws ckePinLocked. If nobody is logged in and both values are given, it sets an unblock flag. After the transaction that flag routes to UnblockWithSOPin, which verifies the old value as the SO PIN, re-initialises the user PIN through InitPINInternal, applies ApplyUnblockRule and invalidates the SO state. So a caller can present the SO PIN through C_SetPIN, and the card verifies it there. I want that path gone. A blocked user PIN then always throws ckePinLocked. The SO's C_InitPIN already covers unblocking, so I will drop the UnblockWithSOPin declaration and its definition rather than keep a second route into InitPINInternal.

For the length check, the token interface gets a virtual CheckPinLength that does nothing by default. This token overrides it publicly next to the other info methods. The PKCS#11 entry points call it for each non-null PIN in SetPIN and InitPIN, so ckePinLenRange comes out before any card traffic. I also need to reword the RemoveEarlierFingers comment to say the first finger is verified before the earlier ones go. In ChangeUserPin I will turn secure messaging on for the named-PIN form (!syncDs), not only when PinsAreProtectedBySM.

The tests should fix the new behaviour. A blocked PIN given the SO PIN as the old value returns CKR_PIN_LOCKED, makes zero verifies, and leaves the SO tries, the user PIN and the freshness byte as they were. After that, the SO logs in, calls InitPIN, the freshness wraps to 0, the user tries reset, and a login with the new PIN succeeds. The old "Blocked" row in the refusal table no longer fits and goes.